Pressing F1 (or pad down) on the title screen does nothing whenever the game is recording. That includes the game's own automatic recording of the session, which is always running, so the key set-up screen can never be reached in normal play. The screen should open over that automatic recording, and that recording should still end whole and be usable. A recording the player asked for with --record, or a replay, should keep the set-up closed, since a demo keeps none of its keys.

Today KeySetupAsked refuses whenever zve_demoMode is anything but ZVE_DEMO_OFF. That covers both a replay and the session's own recording, which StartDemo begins at RunDemoPath as proof of a future best. I'll narrow the refusal to ZVE_DEMO_PLAYING and to recording when recordFile is set, meaning the player asked for --record. F1 and the pad are read live. A demo holds neither, and a replay never asks, so replays read the same as before. In the own-recording case, OpenKeySetup calls zve_FinishDemo first, so the file closes whole before the set-up changes any keys, rather than carrying key changes it can't replay.

When the set-up returns to the title, the session has to be recorded again. I'll add RestartSessionRecording next to StartDemo. It re-records to RunDemoPath only when that path exists and no demo is active, and it uses the current gameSpeed and a start of 0, because the player may have changed the speed on the title. KeySetup calls it on leaving. A test should cover both cases. With no --record, the set-up opens, the recording so far passes zve_CheckDemo, and recording resumes with header speed 60 and start 0. With --record, the title stays and recording continues.